The open and save file dialogs that the Qt dialog service provides have no test. Nothing checks that the title, the filter, the starting folder and the open or save mode passed in the options actually reach the dialog. Nothing checks whether saving over an existing file asks for confirmation only when the caller wants it. I want tests that pin this down, including the path that comes back when a file is chosen and the empty result when the user closes the dialog. That way a regression in how the options are mapped shows up immediately.

The fixture for these dialog tests is currently an empty subclass of test::BaseFenetres. The existing cases cover message boxes and questions, driving them through QuandModal, which hands the active modal widget to a callback. `ouvrirFichier` and `enregistrerFichier` on `DialoguesQt` are not exercised at all. A mistake in how an `OptionsFichier` value is turned into a `QFileDialog` would go unnoticed. That mistake could be a wrong file mode, a lost filter, the wrong directory, or an overwrite prompt shown or suppressed wrongly.

I want one table-driven test with three cases. The first opens a file with the name pattern `*.num` in the data folder. The second saves to `Dupont.num` with overwrite confirmation on. The third saves to the same file with confirmation off. In the callback I cast the modal widget to `QFileDialog` and check several things against each case:
- the window title, the accept mode and the file mode;
- whether `DontConfirmOverwrite` is set;
- the name filters, which should be exactly "Fichier Numérologie (*.num)";
- the directory.

For the directory check I need `AjouterBarre` from services/Chemins.h. The absolute path Qt reports has no trailing separator, while `DossierDonnees` probably has one. I read the fourth boolean of the options as "the file must exist", since it is true only for the open case, where I expect `ExistingFile`. The save cases expect `AnyFile`.

The overwrite prompt is the awkward part. When a save-mode dialog accepts a name that already exists and confirmation is on, it opens a question box over itself before returning. That box is a nested modal, and QuandModal's callback is already running. So I add a protected helper, `RepondreOuiAuRemplacement`, to the fixture. It posts a zero-delay timer that looks for an active `QMessageBox`. If it finds none, it reposts itself, up to 500 attempts. If it finds one, it increments a counter and clicks Yes. This keeps working whether the box appears synchronously inside accept or one event later. The bounded retry stops a missing prompt from spinning forever.

To accept, I call `accept()` through a `QDialog` pointer. The call is virtual, so `QFileDialog`'s own accept logic still runs, including the existence and overwrite checks, just as pressing the Open button would. For that path to matter the file must really exist. So the test first creates an empty `Dupont.num` in the data folder with `QFile`, which is why QFile and QFileDialog are included.

The test should pin down several results:
- every case returns the absolute path `donnees + "Dupont.num"`, wrapped in an optional;
- exactly one confirmation is answered across all three cases, which shows the prompt appears only for the save case with confirmation on and not for the open case or the save case with it off;
- closing the dialog instead of accepting makes `ouvrirFichier` return `std::nullopt`.

I add SCOPED_TRACE with the initial name so a failure says which case broke. The last two cases share the same name, so the trace alone does not tell them apart.

This probably relies on the base fixture forcing non-native dialogs, since a native dialog would not be a `QFileDialog` widget that QuandModal can catch. That needs a look if the test does not find the dialog. If the service currently ignores some option, such as the confirmation flag or the must-exist flag, the implementation has to change alongside the test.